A render today gives only numbers in the report: integrated loudness, peaks and so on. There is no way to see how loudness, gain reduction and true peak move over the length of a track. Someone tuning a threshold or ceiling wants to see at a glance where the limiter works hard and where the output nears the ceiling. The tool should be able to draw a picture of a render into a PNG file. For a single render the user names the file. For a batch the user names a directory, and each input gets its own picture there. Misuse should fail early with a clear usage message.

Option parsing handles single renders and batches in one place. A batch is chosen by the output directory, and in that case the function checks every file name and returns early. After that come the checks for a single render: it refuses batch-only options such as --album, then limits the count to INPUT OUTPUT. The help text groups options by topic and ends with examples and then the exit status. A picture option has to fit this shape, and the Options struct needs two new string fields to carry the values.

I want two options, not one. For a single render, --plot takes a file name. In a batch one name cannot serve every input, so --plot-dir takes a directory, and the batch code derives <name>.png per input. I considered letting --plot hold a directory in batch mode, but two options give clearer errors and help text. I will reject each one where it does not belong: --plot in the batch branch, next to the file-name checks, and --plot-dir after the --album check on the single-render path. Both reject an empty value. --plot also rejects "-", because a PNG goes to a file and never to standard output. That matters because "-" already means standard output for OUTPUT.

Several other places must change with this. The batch code needs a batchPlots that mirrors batchOutputs and catches two inputs landing on the same picture name. checkDirectory currently names --out-dir in its "not created for you" message, so it needs to take the option name for --plot-dir too. FileRender has to accept a plot path. It should refuse a plot path equal to the output path, honour --force through the same existing-file check, and create the pending file before any audio runs, so a bad location fails at once. The loudness meters and the reduction measurement must keep their curves for drawing. In the help text, --force now also covers the plot file. The new "Pictures" section gives the size as 1600 x 600, and I add an example.

Tests should cover the parser: --plot with an empty value, --plot with "-", --plot together with --out-dir, and --plot-dir without a batch. Each should raise UsageError with its message. --plot in a single render and --plot-dir in a batch should be accepted and stored. Beyond the parser, tests should check that a plot path equal to the output is refused, that an existing plot file without --force is refused, and that colliding batch picture names fail.